The count reader accepts words that are not integers: "1.0" reads as 1, "0x10" as 0, "12.5" as 12 and "3abc" as 3. The leftover characters then fail somewhere later, with a confusing message. Such a count should be rejected where it stands, naming the whole word. A file that starts with a UTF-8 byte-order mark should be reported as one, not as puzzling quoted bytes. Very large exponents combined with very long digit strings currently give wrong values and should match the C library. Ordinary short counts should also read faster.

Today readCount skips space, gathers an optional sign and digits into in.token while accumulating a magnitude, and then only checks the range against 2147483647 or 2147483648. Whatever follows the digits is left for the next read. So "12.5" yields 12 and leaves ".5" to trip a later field, and "0x10" yields 0. I want to reject the count right after the digit loop if the next character is not end of input, not whitespace and not a sign. In that case I pass the consumed text to describeFound, which keeps reading the rest of the word, so the message shows "1.0", "-12.5e3" or "0x10" whole. I keep a following '+' or '-' acceptable because scanf would treat it as the start of the next number, so "7-1" still reads 7. The tests that relied on the old behaviour change: "0x10" becomes a rejection case, "12.5" gives way to rejection cases such as "1.0" and "-12.5e3", and "-7x" becomes "-7\tx".

The byte-order mark belongs in describeFound. If the word begins with EF BB BF, I return the phrase "a UTF-8 byte-order mark" instead of quoted bytes, because quoted bytes would mean nothing to the user.

For speed, readCount gets a fast path before any token is built. If the first character is a digit, I scan at most nine digits directly in the buffer, which keeps the value below 2^31 and lets an unsigned hold it. I take that value only if the scan stops on whitespace that lies before in.end. A NUL at the end of the block stops the digit scan. A tenth digit, a sign, a point, or running into the block's end all fall through to the existing slow path, so the rules above still apply there. Signed counts always take the slow path.

The exponent in readNumberInGeneral is capped at 1000000 while its digits accumulate. That cap is too low, because the exponent is later adjusted by the count of fraction digits. With 999999 zeros after the point and "e10000000", the capped exponent is pulled back near zero and passes as a representable scale. The result is roughly 1 instead of infinity. I raise the saturation to 2^50, which no real digit count can offset, so the scale stays out of the fast path and strtold decides between 0 and inf. A long still holds 10 × 2^50 plus a digit comfortably.

The number reader is also moving to eight-byte digit loads, and those may read up to seven bytes past the NUL. So inputFromFd must allocate capacity plus a padding constant instead of capacity + 1, with the constant defined next to defaultInputCapacity. The tests should cover the not-integer and BOM messages at capacity 1 and at the default capacity. They should also compare huge-exponent tokens bit for bit against strtold, with the consumed length equal to the token length, and check the word helpers against a plain byte loop.